When a book is dropped or imported onto a shelf that already holds the same text, the question "open the one there / add another copy" has no way out. Pressing Esc or closing the window counts as "add another copy", so a duplicate is put on the shelf. Closing the question without answering should add nothing. For an import, the converted copy should be thrown away.

Today `openTheOneThere` takes a bool from `askEitherOr`: true means open the existing book, false means go on and add a copy. In the Qt dialog the second button has RejectRole and is also the escape button. So Esc and the window's close both land on "add another copy", and the bool has no way to say "no answer". The fix starts at the interface. `askEitherOr` returns a three-way answer (First, Second, Neither). The Qt box gets a separate cancel button as the escape button, and the second button moves to ActionRole. The default in the base class maps yes/no to First/Second, so callers that only have yes/no keep working.

In the intake code, the meaning of the helper widens. It now answers "keep the one there, add no copy", so I rename it `keepTheOneThere`. Second returns false. Neither returns true without filling in the result, so nothing opens and nothing changes. First fills in shelf, fileName and open as before. Because the caller already removes the converted file when the helper returns true for an import, a closed question after a conversion cleans up the same way. The test dialogs need a queue of either-or answers. The drop tests should cover a closed question for a plain book and for an import: the shelf stays unchanged, the selection stays on a.updb, and nothing is opened.